When a tool window in front of the main simulator window (area, holding, instrument options, help) closes, letter keys stop flying the aircraft. Instead they get typed into the first edit box of the main window. Separately, Ctrl+A in an edit opens the profile instead of selecting the text. Ctrl and Alt letter combinations should keep their desktop meaning, except the ones the key table defines. After a tool window closes, the keys should reach the simulator again.

The KeyPreview filter handles QEvent::EnabledChange only when the form turns disabled, and then it releases held commands. When a tool window disables the main window, the focus is cleared from its controls. Once the window is re-enabled, Qt hands the focus to the first edit, so the next plain letter becomes text in that edit rather than a command. I will handle the re-enable case by putting the focus back on ui.ChronoOutput, which acts as a focus sink for the keys. I prefer this to trying to remember and restore the earlier focus widget, because that widget could itself be an edit. A test should close the instrument window and check that the focus widget is ChronoOutput, that Z toggles the map, and that VOR1active is unchanged.

FormKeyDown currently passes every key to PressedShortcut, so Ctrl+A reaches the profile command. I will return early when DesktopShortcut says the combination belongs to the desktop. That covers Ctrl on letters other than I, U, K, J, Y, G and H, and Alt or Meta on any letter. Shifted letters still act. Releases still travel their usual path, so a key held before Ctrl went down still ends its command. The tests should pin down that Ctrl+A selects the text and that Ctrl-letters in flight steer nothing.